When an effect has more than one variation and the variations give the same texture or sampler name different registers, a 2D layer can draw with the wrong bindings. This happens, for example, when a variation declares an extra texture and sampler before the shared ones. Depending on which variation's registers were set last, the drawing variation can sample the wrong input or get the wrong addressing mode. Whichever variation is selected, it should see its own textures at its own slots with its own samplers, so that switching variations gives the same result as the shader source describes.

Right now `Effect::BeginPass` walks every program of the pass, one per variation up to `GetProgramCount()`. For each sampler in the `samplers` table it calls `SetSampler` by name on that program's pixel, vertex and geometry shaders. `BindInternalTextures` binds the targets in the same way, looping over all programs. The slots these calls fill are the pipeline's, not the program's. So if variation 0 puts `smpB` in register 0 and the other variation puts it in register 1 because `smpA` comes first, whichever program is visited last decides what sits in each slot. The drawing program, which is `GetProgram(passIndex)`, can end up with `smpA` in the slot where it expects `smpB`, and the same goes for texture views.

The fix is to bind only for the program that actually draws. I'll move the sampler loop into a `BindSamplers(passIndex)` helper that takes `GetProgram(passIndex)`, returns early if that is null, and otherwise applies the same stage-mask checks. `BindInternalTextures` gets the same one-program treatment. The alternative would be to keep looping and just order the calls so the current variation comes last. That is fragile: a slot used by another variation but not by the drawing one would still carry stray state, and it hides the real rule, which is that only the drawing program's layout matters. Other places that bind per program, such as input views set by the layer or the 3D renderer per entry, probably need the same check. The renderer's skinned and unskinned entries select different variations within one draw loop.

Edge cases: a pass with no program for the current variation should bind nothing rather than crash. Also, because `currentVariation` can change between draws, the binding has to be redone on every `BeginPass`, which the helper does.

The test has to pin down both views and samplers for each variation. I'll build a chain of three layers: a red layer as texA, and a layer that is black on its left half and white on its right as texB. The third layer's shader reads only texB through `smpB` in variation 0, and reads texA through `smpA` first under `BOTH`, which pushes texB and smpB to other registers. Sampling at u = 1.25 separates the samplers: clamping gives white from texB, while wrapping would land in the black half. So variation 0 should produce white. `BOTH` should produce red from texA, green from texB through the clamping sampler, and blue forced to zero, which is yellow. Asserting `GetProgramCount()` is 2 makes sure both variations really compiled.